Today http_get reads a response body of any size into memory, so the start-up update check can be made to take in an arbitrarily large answer from the download page. A real download page is only a few kilobytes. Callers should be able to cap the body length. When a body goes over the cap, the request should fail early with a clear message, and the transfer should stop rather than finish. A cap of zero should keep today's unlimited behaviour.

Right now the write callback takes the user pointer as the response string and appends every chunk curl delivers. There is no bound at all. The only guards on a transfer are the timeouts and the low-speed stall limit, so a fast server can fill memory well within the three seconds the update check allows. I'll add a size limit to HttpGetOptions, where zero means none, and enforce it in two places. The first is CURLOPT_MAXFILESIZE_LARGE. It makes curl refuse a declared Content-Length that is over the limit before any body is read. It can't catch chunked or undeclared lengths, though, so the write callback also has to count.

For the callback I'll pass a small struct instead of the bare string. It holds the string, the limit and an over-limit flag. When a chunk would push the body past the limit, the callback sets the flag and returns 0. Returning less than it was handed makes curl abort the write with an error. I compare the chunk size against the limit minus the current body size rather than adding the two, so the check can't overflow. That is sound because the body never exceeds the limit. A body exactly at the limit is accepted.

After cleanup I test both the flag and CURLE_FILESIZE_EXCEEDED before the general error branch. That way either path reports "body over <n> bytes" instead of curl's own wording. The header comment has to state this message. The update check then sets its page limit. Tests should cover a body at the limit, one byte over it with and without Content-Length, and a limit of zero.